The log folder grows without bound: files left over from earlier runs are never cleaned up, so over time they can fill the disk. The folder as a whole, including the file currently being written, should stay at or under 256 MiB. When it goes over, the oldest log files should be removed first, and the newest history should be kept.

As far as I can tell, boost_logger only rotates on file size within a run. The existing test shows a second file for today once enough lines are written. Files from previous days, named like yyyyMMdd_0.log, probably just pile up, and nothing looks at the folder total. The fix belongs at rotation time. Each time a file is rolled, I add up the sizes of the log files in the folder, counting the one being written. Then I delete the oldest, by modification time, until the total is within 256 MiB. A separate cleanup pass at start-up alone would not be enough, because a long run could still overflow. Hooking into rotation covers both cases: old files are pruned on the first rotation of a run. I must never delete the active file. I also need to check that only log files are counted and removed.

The test should fill a fresh folder with 30 sparse 9 MiB files. That is 270 MiB of apparent size but costs no real disk. Each file gets an mtime one day apart from 2020-01-01. The test then writes enough 8 KiB lines to force a rotation. It checks that the summed QFileInfo sizes are within the cap, that the oldest file is gone, and that the newest old file and today's second file survive. Since QFileInfo reports apparent size, the size logic must use that measure too.